The virtual Varnet's paced wire runs noticeably slower than the rate it is given. Short messages such as update data messages take longer than their bytes should at that rate, so timings from the virtual device overstate how long a real transfer at USB speed would take. I want the paced wire to keep much closer to its configured rate, even for a long run of short messages. I also want the benchmarks to report how far a paced run falls behind its ideal time, so any drift stays visible.

VirtualVarnet::waitForWire holds wireLock and moves wireFreeAt to max(now, wireFreeAt) plus numBytes × 1000 / bytesPerSecond. It then loops: while more than 0.2 ms remain it sleeps for remaining − 0.15 ms, and after that it yields. A data message is 23 bytes, the 8-byte header plus 14 payload bytes plus 0xf7, so at 100,000 bytes per second it is owed 0.23 ms. That is just over the threshold, and every such message ends up in a sleep of about 0.08 ms. Sleeps usually wake later than asked, often by far more than the 0.15 ms margin. wireFreeAt restarts from now once it falls behind, so the lateness is never made up and adds to every message. I plan to raise the threshold to 1.0 ms and sleep only until 0.5 ms is left. Short messages then wait by yielding only, and long waits still sleep for most of their span. The cost is that the sending thread stays busy for up to the last millisecond of each wait, and I will say so in the comment. A pure spin would do the same for long waits too, so I keep the sleep.

To measure the effect I am adding a benchmark alongside wholeImage and wholeImageLogged. It sends 1,000 data messages through a VirtualVarnet set to 100,000 bytes per second. The ideal time is 230 ms. It reports a "slowdown" counter, the elapsed time divided by that ideal, so 1.0 is perfect. Each iteration is long, so I fix the benchmark at 3 iterations, and the counter keeps the figure from the last one.

I am also rewriting the message builder in this benchmark and varnetMessage in the test helpers the same way. Both now append the payload with a plain loop instead of insert. The bytes they produce stay the same.